Beams that the beam window accepts are refused when they are checked or opened from file. A member's E of 0.0005 N/mm^2, an Ixx of 5e-7 mm^4, or a negative extreme-fibre distance y all count as faults today, so old files holding such values will not open. The check should take whatever the beam window takes. That means any E and Ixx above 0, and y and area of any sign. A beam too soft to analyse should be refused by the analysis with a reason, not rejected as unsound.

Today MemberFault compares each member value against its own least value. Length must be at least LeastLength, E at least LeastE (1e-3), and Ixx at least LeastIxx (1e-6). The y and area have a least of 0, so a negative one is refused with "it must not be less than 0". This is stricter than the beam window, which allows small E and Ixx and a y or area of any sign. As a result, a beam that someone could type in can fail to open again from a saved file. The LeastE and LeastIxx floors were probably meant to guard the analysis. That guard belongs in the analysis, which can give a reason for refusing.

I will drop LeastE and LeastIxx and keep only LeastLength, because single-precision positions along the member really do underflow below it. Each value then carries a "positive" flag. Length, E and Ixx must be more than 0, and the test is written as !(value > 0) so that NaN is caught as well. Length alone also gets checked against LeastLength. The y and area get only the held-as-single check. The BeamFault comment needs updating to match. The old-file tests should pin down that E 0.0005, Ixx 5e-7 and y -150 all open. I also need to look at how the analysis reports a beam it refuses.